Saving the session with "Save As" onto a named pipe or a device file replaces that special file with an ordinary file. Saving should refuse any existing path that is not a regular file, report why, and leave the pipe or device untouched.

Today the save check, past an empty name, only asks whether a QSaveFile can be opened at the path and then cancels. QSaveFile writes a temporary file and renames it over the target. So a FIFO or device at that path passes the check, and the real save then puts a regular file where the special one was. I want the check to reject, before the QSaveFile open, an existing path that is neither a file nor a directory. A directory stays with the QSaveFile open, which already refuses it with a system message. I also want the check usable outside the frame, because the list-file writer uses the same kind of QSaveFile and has the same issue.

The test in this file is a frame test. It makes a FIFO with mkfifo in the test's temp path, which needs sys/stat.h. It then asserts that save_as on the FIFO returns false and that the path is still not a regular file afterward. The same frame then saves to an ordinary file, which proves that the refused save leaves the session usable.